Reading a property list file pulls the entire file into memory whatever its size, so a huge or runaway file can stall the caller and exhaust memory. Stored property lists are small, so oversized ones should be refused without being read, with an error that says the file is too large rather than just "cannot read".

Today plist readFile calls files::readText(path) with no bound. When that fails it reports "cannot read" plus the path, whatever the cause. The files layer is gaining a byte cap and a ReadFailure out-parameter that tells Missing, TooLarge and Unreadable apart. I want readFile to take a maxBytes argument, defaulting to the plist header's 16 MB kMaxFileBytes rather than the generic 64 MB whole-file cap, since documents of this kind are small. I pass maxBytes straight through to readText. The check belongs there rather than as a separate size probe in this function, because readText both checks the announced size and keeps counting while it reads, in case the file grows meanwhile.

On failure, when why is TooLarge, the error should read "too large: <path> holds more than <maxBytes> bytes". Every other failure keeps the old "cannot read" message. The error pointer may be null, so I guard it as before. A test should pin down the distinct too-large message for a file just over the cap. It should also check that a file exactly at the cap still parses.